The mail-sending tests for the topic pack page check the pages they get back only by looking for a single phrase each. There is one phrase for "mail sent", one for the flood-guard refusal, one for the recipient-just-mailed refusal, and one for the redirect URL. Anything else on those pages can change, or break, and the tests still pass. The whole page should be pinned for each step, as the neighbouring archive and member-mail tests now do. That way a change to wording, markup or the redirect target shows up when the tests run.

Right now MailsThePostToEveryAddressOnce sends the topic to two addresses. It asserts with Has that the page contains "你的邮件已经送出" and a "URL='newsdetail.asp?id=…'" redirect. For the reply it checks only that the redirect points back to the topic's id. FloodGuardsHoldBackFurtherMail walks five sends: a first send, an immediate repeat, a repeat after clearing SubmitTime in the session, a send from 10.0.0.2 after 61 seconds that hits the recipient interval, and a send from 10.0.0.3 after another 121 seconds. It checks each against one of three constant phrases. The form page is already pinned with EXPECT_GOLDEN in "archives/pack_form", so this file mixes the two styles.

I want the same pattern the other suites are moving to. Each step's page is wrapped with GoldenCase under a short label and appended to one string, and that string is compared once with EXPECT_GOLDEN. I use "archives/pack_sent" for the topic and reply sends and "archives/pack_flood" for the five flood steps. One golden per test keeps the sequence readable in a single file and matches how the member-mail and archive-centre tests group their steps. I could write a separate golden per page, but that scatters a sequence that only makes sense in order. Keeping Has alongside would duplicate what the golden already covers. The kFlood and kSent constants then have no users and go away.

The clock advances, the session reset and the remote addresses stay exactly as they are, because the golden content depends on them. That includes any timestamps or ids that appear on the pages. The clock is fake, so the output should be stable. The outbox assertions also stay as they are: two mails from the first test with their recipients, and still two after the flood sequence. The goldens pin only what the visitor sees. The count of mails sent is a separate fact.

The two new golden files need to be generated and then read by hand. I need to confirm that the "topic" and "reply" cases both redirect to the topic's newsdetail page. I also need to confirm that "again" and "fresh session" show the flood refusal, "recipient just mailed" shows the recipient-busy message, and "first" and "later" show the sent confirmation. That reading replaces what the Has checks used to assert.